Every record a queue adds gets a brand-new file, and every record it sends or drops has its file deleted. A busy queue therefore keeps creating and deleting files, which probably costs file-system metadata work on every add and removal. We want sent records' files kept, emptied, and reused for later adds, with the crash guarantees unchanged: a record whose add returned survives SIGKILL whole, and no half-written record is ever listed. Listing must still return records oldest first and skip the kept files. Tests that list a queue folder need to tolerate that reserved entry.

Today `write` calls `DurableFile::writeNew` with `Sync::later`, which writes a temporary file and renames it into place, and `remove` deletes the record file. `namesOldestFirst` orders by `creationDate`, which is birth time where the file system keeps one and mtime otherwise. Once files are reused, birth time is wrong: a reused file was born with the record it first held, so it would sort ahead of records that are really older. I'll order by mtime only, which I'll rename `writtenDate`, then by name. A record file is never changed after its rename, so mtime is the time its bytes were written. Files in older layouts keep their mtime across a rename too.

The kept files live in a `.spare` entry inside the folder, exposed as `spareFolderName` so tests and harnesses can skip it. A `ZeraZovSpareFiles` member handles taking and keeping them, and a new `retire` moves a record's file there emptied instead of deleting it. `write` takes a spare if one is available. It opens the spare write-only with `O_NOFOLLOW` and no truncation, because kept spares are already empty. It then writes the bytes, closes, and renames the spare onto the record's name. Record names are fresh, so the rename never replaces anything. If the spare vanished because someone emptied the folder by hand, the open fails and I fall back to a fresh write. If the write or rename fails, I unlink the spare and return the errno text. For fresh writes I'll create the file unnamed and link it once it is whole, so a kill leaves nothing behind. Where that isn't supported, or /proc is missing, I fall back to the renamed temporary file. Whether the spare folder's own entries need syncing alongside `awaitSync` still needs a look.

Several tests change. Anything counting or listing the queue folder must skip `.spare`. The test that expected an empty folder after removals should instead check that only `.spare` remains and that every spare is zero bytes. The SIGKILL test should plant empty spares every other round, so the kill-safety guarantee is exercised on the reuse path as well.